Writing a time-entry or expense report to a file first builds the whole page as one string in memory, then encodes it and writes it out. Large reports should instead be written to the HTML or PDF file as they are generated, so memory use stays bounded and a failed write stops the work early.

Today HtmlReport has a pure virtual page() that returns the complete document as a QString. The report fills a ReportPage backed by an XmlDocument, and ReportPage::text() puts htmlDocType() in front of the converted document text. writePage in the file-writing code then either hands that whole string to writeReportPdf or encodes all of it at once. The cause of the memory use is the interface: nothing can flow out until page() returns.

I am making write(), which takes a PageStream::Sink and returns false when the sink refuses a piece, the virtual that reports implement. page() stays as a non-virtual wrapper that gathers the pieces through collectedText, so callers that need a string keep working. ReportPage now wraps a PageStream. It emits the doctype in frame() and finishes through finish(). ExpenseReport gets the same split. writePage feeds a ReportPdfWriter or the encoder chunk by chunk, and abandons the HTML file on failure.

The header needs the PageStream include. Tests should check that page() gives the same text as before, and that a sink returning false makes write() return false.